Renaming a music file onto a name that is already taken by a symbolic link goes wrong in two ways. If the link points back at the file being renamed, the tool treats the two as the same file, and the real content can be lost. If the link is dangling, the tool treats the name as free. Renames should replace only the link and never the file it points to. A link that points nowhere should count as a name conflict that the user is asked about.

Today PosixFileSystem::Exists calls stat, which follows links, so a dangling link at the target name reports that the name is free. IsSameFile uses std::filesystem::equivalent, which also follows links. When "a_b.mp3" is a link to "a b.mp3", the rename step therefore thinks source and target are one file, the way it treats hard links. Handling that case by dropping the listed name would leave only a link to a file that no longer exists, so the content is gone. The fix is to look at the directory entries themselves. I will switch Exists to lstat, and make IsSameFile lstat both paths and compare st_dev and st_ino. A link then has its own inode and is a different file that the rename may overwrite. If either lstat fails, IsSameFile returns false along with LastError. Hard links still share an inode, so the existing hard-link test should keep passing. I should check that callers handle the error return the way they did with equivalent.

The tests use real symlinks with PosixFileSystem. In the first, the link points at the source and the user answers Yes. Afterward only "a_b.mp3" remains, it is a regular file, not a link, it contains "REAL", and one correction is counted. In the second, the link points at a missing "gone.mp3" and the user answers No. Exactly one "File Name Conflict" box appears, and the source is left untouched.